Bridge calls from the page currently all go as POST requests to the bridge scheme through the web engine's request machinery. For byte-heavy work, such as streaming a download body in parts and writing each part to a file, every chunk passes through the engine's request and response handling, and that costs time and copies. We want the page's invoke to use a faster path straight to the launcher when the page process offers one, with bytes moved unconverted. Results, rejections and raw replies must look exactly as they do now, and the scheme POST must remain the fallback.

Today the bridge script's invoke builds headers, picks a body (the ArrayBuffer or typed array itself for bytes, JSON text otherwise), and always fetches the endpoint plus the encoded command name. It then reads the reply as bytes or JSON by Content-Type and rejects on non-2xx. The page process will now have its own socket to the launcher and leave a global for the bridge script. That global offers send(command, headersJson, body, raw), which returns an id or -1 when the lane is down, listen(receiver), and ready(). My job in this script is to take that object, remove the global before any page script can reach it, and route calls through it when it can take them.

Replies come from the lane outside the page's own tasks. If I settled promises right inside the receiver, the page's reactions would run at an odd point. So I queue each reply and post one wake-up on a MessageChannel when the queue goes from empty to one entry. The port's handler then drains everything in a task of its own. Each entry looks up the waiting call by id and drops it if the id is unknown. Status 2xx resolves and anything else rejects. A byte body resolves as the ArrayBuffer, or rejects with its text decoded. A text body is parsed as JSON and falls back to the raw string, so a failure still rejects with the body, as the fetch path does. I prefer a MessageChannel to setTimeout because it avoids timer clamping, and to a microtask because I want a real task boundary.

On the sending side, a typed array view has to go to the page process as exactly the bytes it covers. So I wrap it as a Uint8Array over the same buffer, offset and length, and pass an ArrayBuffer as it is. The native side can only read an array's data or a buffer's whole length, so this keeps a view of a larger buffer from sending too much. If ready() is false, invoke never calls byLane, and if send returns a negative id, byLane gives back null; either way invoke falls through to the existing fetch. Calls made before the lane connects, or after it breaks, still work. The header comment should say that the lane comes first and the scheme POST is the fallback.

A test should show identical results over both paths: JSON values, errors that reject with the body, byte replies as ArrayBuffers, and views with a nonzero byteOffset sending only their slice. The download test should now keep one read in flight while a write proceeds. That exercises overlapping calls whose replies arrive interleaved and must match by id, with writes still in order.